The assembler only starts a sentence on "$GP", so receivers that report through other satellite systems are ignored. A multi-system receiver may send its fixes as "$GN…", "$GL…" and the like, and those never reach the program. Sentences from every satellite system's talker should be read by default, with a stored preference, the GpsOnly registry value set to 1, to go back to reading "$GP" alone. Each sentence must keep the talker it actually arrived with. Bytes are still copied a block at a time, so the fast path must keep working.

Today a trigger is the fixed three bytes "$GP". Inside a read, CompletesTrigger checks whether p[0] is 'P' with 'G' and '$' before it. Across reads, the last bytes are kept in triggerWindow_ and compared under kTriggerMask with kTrigger. The block copier stops on CR, LF and 'P', the last byte of a trigger. FirstStop does that with SSE2 or the 64-bit word trick. StartSentence always writes "$GP" into sentence_. Every part of this assumes a single talker.

Once the talker varies, the last byte of a trigger can be almost any letter. I could make FirstStop stop on every letter that can end a talker, but sentence bodies contain letters, so the copier would stop all the time. Instead I stop on '$', which only ever starts a sentence. The two bytes after a '$' are then fed through Step one by one, never block-copied, so a trigger can be recognised on its second talker letter. A stepUntil pointer, set to three past the last '$', keeps CopyBody from running until those two bytes are past. Both FirstStop variants and StopBytes change from 'P' to '$'. Stopping early remains harmless, because Step handles every byte.

The trigger itself stops being a bool. Step and StartSentence take a uint16_t holding the two talker letters, with zero meaning "no trigger". Zero works because a talker letter is never a NUL byte. StartSentence copies those letters into sentence_[1] and sentence_[2], so a "$GN" sentence keeps its "GN". In the head loop, the first two bytes may complete a trigger begun in an earlier read. There the check becomes: the byte two back in triggerWindow_ is '$', and nmea::IsTalker accepts the two letters under talkers_. CompletesTrigger leaves the anonymous namespace, because it must consult talkers_ as well. It probably becomes a member that checks p[-2] == '$' and asks IsTalker about p[-1] and p[0].

Edge cases. A '$' in the last one or two bytes of the previous read is handled by the head loop, which steps those bytes anyway. A '$' within the head itself must still push stepUntil forward, so I scan bytes up to head before the main loop. When count is below 2, p starts at end, and CompletesTrigger never reads before the buffer. A "$$GN" simply moves stepUntil again. A new trigger arriving mid-sentence still cuts off the sentence in progress, as before. The tail update of triggerWindow_ stays as it is.

Around this file: the header needs the new signatures, the talkers_ member and a SetTalkers call. nmea::IsTalker and the TalkerSet choice between GPS only and all systems need to exist. Settings gains a reference to the assembler and a LoadTalkers step that reads GpsOnly. Only the value 1 restricts reading to "$GP". Anything else, or a missing value, means every system, so that default behaviour widens for everyone. I also need to check where LoadTalkers gets called at startup, and the rigs that construct Settings must pass an assembler.

Tests should pin a non-GPS talker being accepted by default and ignored with GpsOnly. They should split a trigger across reads at every offset, and put a '$' right at a block boundary so stepping versus copying is exercised. They should check that the stored sentence keeps its own talker letters and that a mid-sentence trigger still restarts it. The golden replay needs digests for both talker modes. The GPS-only digests should probably match today's output, since that mode reads exactly what the program reads now.